A book served with --no-browser lands on a different free port every run. Whatever the shell remembers in the browser belongs to the address, so headless or scripted use loses it between runs. Readers and tests need a --port PORT option that asks for a fixed port when it is free.

Today ViewerArgs carries only the book path, noBrowser and urlFile. Serve sets options.preferredPort from PreferredPort(book.Path()) only when a browser is opened. With noBrowser it takes any free port, so a headless session never gets the same address twice. I'll add a uint16_t port to ViewerArgs, where 0 means keep the current behaviour. When it is nonzero it overrides the preferred port in both modes. It stays a preference, used when the port is free, not a hard requirement. I'll also update the header comment that documents the accepted arguments.

In ParseViewerArgs, --port needs a following value that is all digits, at most five characters, and from 1 to 65535. Otherwise it fails with "--port needs a number from 1 to 65535". I'll reject 0 explicitly, since 0 is the "unset" value. The usage text in both the Windows stub and folivex-view has to mention --port. Tests should cover a missing value, "0", "65536", non-digits, a valid port, and that --port with --no-browser actually binds that port when it is free.